A resolution's watcher learns the board, the seeds, the searched groups and the falling columns of each step, but it never learns which cells the step actually vanished. Recorded steps therefore lack that set. Code that replays a kept resolution with riders needs it to tell when a rider only joins a group that vanished anyway. Watchers should be told the vanished cells of every step.

In ResolveSeeds each step builds vanish from the groups that reach the vanish count. If n is zero the loop breaks. Otherwise the step clears vanish, plus kept cells outside the field, from every colour mask, and frees obstruct beads next to vanish. The watch hears Step, Searched and Fell, but vanish itself is never passed out. A recorder could try to rebuild it from seen cells and the masks, but that repeats the flood logic and could drift from it. The simplest route is to hand over the exact Bits the loop already holds. So I call watch.Vanished(vanish) right after the n == 0 break and before the masks change. The last step, which breaks with nothing vanished, never reports, which matches "none in the last step".

Every watcher needs the new hook. NoBitWatch gets an empty Vanished. The slot watch forwards to its recorder. The recorder stores the set in the current step record, which Step has to reset to zero. Rider replay can then check groups against that set. A test should resolve a chain and check that each recorded vanish equals the cells cleared in that step and that the final step's is zero.